An empty or small design costs far more memory than its contents justify. A design holding a handful of objects pays for a per-type slot across the schema's domain indices, up to the highest type it holds, and for a large up-front block for its id table, even though it only ever uses a few of the schema's thousands of types. The per-design footprint should scale with what the design actually holds, with no change to iteration order or lookups.

Today `lists_` is indexed directly by global domain index. `attach` resizes it to `di + 1`, so one instance of a late domain allocates a full `List`, with its `ChunkedArray` and hole counter, for every lower index. I will keep `lists_` dense, holding only the domains that have instances here, and add a `listIndex_` of plain `uint32_t` per domain index, where 0 means no list yet and otherwise the position plus one. A new `listFor` creates the list on first use and records the domain in `domainOrder_` in the same step. That also removes a quirk: the old code appended to `domainOrder_` whenever the list was empty with no holes, so a list that possibly returned to that state could be recorded twice. I am also shrinking the `denseIds_` chunk parameter from 14 to 12, which probably means smaller id chunks for small designs.

`listOf` must still return null for an unknown domain. Callers that walk `domainOrder_` and index `lists_[di]` (reference redirection, the reference index build) must switch to `listOf(di)`, which cannot be null there. `compactIfIdle` can just walk `lists_`. Tests should check that attaching only a high-index domain creates a single list, that `domainOrder_` keeps first-instance order with no duplicates after detaching and reattaching, and that `listOf` returns null for absent domains.